A text store that is indexing a tail while the bytes are still being read currently owns the block those bytes are written into. Reading is moving to another thread, so the store must not own the block or write to it until the read ends. It should only read the bytes it has been told have arrived, and take ownership once writing is done.

Right now TTextStore::Reading takes the TBlockBytes block and moves it into FBlock at once. The reader keeps filling that memory afterwards. Once the read runs on another thread, the store owns memory that someone else is still writing to. I want Reading to take only a const char* to watch, kept in FReading. Finish then receives the TBlockBytes and asserts it is the same pointer before taking it over. Bytes() and the zero-byte check in Index have to honour FReading as well as FBlock. The plain constructor becomes Reading followed by Finish with the moved block.

Every caller needs the new signatures. This test in displayRules keeps ownership of its block, passes block.get() to Reading, and hands the block over in Finish. A test should still check that growing in pieces of 1, 7, 65 and 333 bytes gives the same Text() as loading everything at once.